The link-like image label is clickable with the mouse only. Keyboard users cannot reach it. Tab skips over it, nothing shows that it is focused, and no key activates it. Dialogs that use it, such as the digest dialog with its two link labels, have actions that are out of reach without a mouse. The label should behave like a button from the keyboard. Tab should land on it, the usual focus frame should show while it has focus, and Space, Return and keypad Enter should each click it once per press. Held keys and modified keys should not trigger it.

Today TQL_ImageLabel is a plain QWidget. It never sets a focus policy, so it keeps the default no-focus policy and Tab passes it by. It handles only mouse press and release, emitting clicked() on a release after a press. The widget paints itself in paintEvent, so no focus indication is drawn anywhere. It already behaves as a button in every other way, which is why the missing keyboard path stands out.

I will give it Qt::StrongFocus so both Tab and a click focus it, the way a push button does. For the visible focus I will ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect set from the widget, inset slightly from the edges. That makes it look like other buttons on the platform instead of using a home-made outline. I turn clipping off before drawing it, since earlier painting may have left a clip set. The base QWidget focus handlers already repaint on a focus change, and focusInEvent and focusOutEvent call update() as well before passing on to them. In keyPressEvent I emit clicked() for Space, Return and Enter only when the modifiers, ignoring KeypadModifier, are none. Keypad Enter still counts that way, while Ctrl+Space does not. Auto-repeat events are ignored so a held key does not flood clicks. Every other key goes to the base class so it can propagate to the parent. The header needs the three overrides declared, and its comment should mention keyboard use.

A test should tab from a focusable sibling and check that focus lands on the label and that its drawing changes. It should count exactly one click each for Space, Return and keypad Enter. Then 'A', Ctrl+Space and an auto-repeated Space should add nothing beyond the one real press. Dialog tests should probably confirm that Tab reaches the digest dialog's link labels.